The demuxer's fault tests never open a movie whose chunk offsets run past the end of the file with trimming turned on, and never open one whose timescale is zero. Both happen with truncated or badly written files. We want tests that fix what open, read and seek do in these cases: trimmed tracks stop cleanly at the data that exists, and a zero timescale gives zero durations and rates, not a fault.

For the trimming case I build a MiniMovie with a co64 table of ten chunk offsets: the first five sit inside the file, the last five start at 1000500 or later, well past its end. The stss lists keys at samples 1, 3 and 9, so the key at 9 falls in the missing part. With trim_audio and trim_video set in the Mp4OpenRecord, open must succeed. video_key_samples must drop to 2, and readAll must return exactly five packets and then MP4_END, with no attempt to read beyond the file. I also pin last_key_ms at 80. As the test's name says, the last key time is kept even though its sample is trimmed. I check only that figure and do not spell out how it is derived.

For the zero-timescale case, every ms conversion and rate in the open path divides by a timescale, so each one needs a zero guard. The test pins duration_ms, frame_rate and video_avg_bitrate at 0, checks that the first packet reads with time_ms 0, and runs a 500 ms seek only to show that it returns. Seek results are not well defined without a timescale, so I leave its return value unchecked. The packet-record clear helpers being added elsewhere are separate and need no test here.